ServiceBase reaches the bus and forwarded calls through a process-wide link to the one global server. That ties every service to a single server per process. Nothing can be hosted under a different server context, and tests cannot swap in their own. Subscriptions made before the service is attached to a server can also go nowhere. A service should use the context of the server that actually takes it, and fall back to the process default until then. Topics subscribed early should be honoured once a server is present, and unsubscribing should withdraw them.

Today ServiceBase::subscribe and unsubscribe forward straight to server_link, and on_method_forward calls server_link::forward. That is a global path to whatever server the process has. The Service wrapper does the same kind of thing: it asks Server::get_instance() for the pool and the verbose and reduce log flags. Client goes through client_link for its pools, log flags and name-service hooks. The cause is one piece of hidden global state. Any object that wants to run under another server, or under a test context, has no way to say so.

I'm replacing that with an explicit RuntimeContext held as a shared_ptr. In ServiceBase I store m_runtime and guard it with its own m_runtime_mutex. runtime() returns the stored context, or RuntimeContext::default_context() when none is set, so forwarding keeps working before attachment. Service also gets set_runtime; it defaults a null runtime to default_context() and pushes it down to the ServiceBase. I could resolve the default lazily at every call instead of storing it, but then there would be no place to remember what the service asked for before a server existed.

That gap is the subtle part. If subscribe runs while there is no runtime, or the runtime reports no server, I keep the topic in m_kept_topics. set_runtime swaps the kept set out under the lock and subscribes each topic after releasing it. unsubscribe always erases the topic from the kept set first, so a topic subscribed and then withdrawn before attachment is never replayed. Every runtime call other than has_server happens outside the mutex, following the header note that the lock is taken alone and never while a hook runs. If set_runtime is given a runtime without a server, the kept topics stay kept for a later call. There is a known race: a subscribe can pass its check just before set_runtime swaps things. That case still reaches a live runtime, so nothing is lost. Client needs the same treatment for its pools, log flags, is_ns_open_sub and async_get_endpoints_all, plus its local channel.

Tests should cover several cases. Subscribing before set_runtime, then attaching a context with a server, delivers each kept topic exactly once. Subscribe then unsubscribe before attachment delivers nothing. Subscribing after attachment goes straight through. runtime() returns the default until a runtime is set and the assigned one afterwards. A forwarded method goes through the assigned runtime's forward.